Inside the library, the device base class that every concrete camera derives from is called `Camera`, which reads like the public camera API. That makes it unclear which headers and types are internal. The internal base should get a name that marks it as a device-level class. Every internal header that uses it should also be plainly flagged as internal, so it is harder to confuse the layers or use them by mistake.

This header declares the lifetime machinery for cameras made by MakeCamera. There is `sCameraRelease`, the deleter that either stops the device threads or, when called on the camera's own thread, hands the camera to `cCameraReleaser`. There is also the releaser, which queues `std::unique_ptr<Camera, sCameraRelease>` and destroys them on its own thread. All of this forward-declares and names `Camera`, the shared base of `cUsbCamera`, `CameraRev11`, `CameraRev39` and the rest. I am renaming that base to `cCameraDevice`, and its header to CameraDevice.h, so it reads as an internal device class rather than the public face.

Here that means changing the forward declaration, the deleter's parameter, the `Release` signature and the queue's element type. The logic stays the same: the own-thread check and the Flush/mBusy accounting are untouched. I also add the internal-platform include at the top, as the other device headers get. The rename has to reach every user: the lifetime .cpp, the device headers and the `Camera::InitializeSettings` calls in their sources, the command loop, USB storage helpers, the tests' `using Camera::...` lines and the benchmark's `Camera` object. If something is missed, it should probably show up as a compile error rather than a behaviour change. The existing lifetime tests should still pass as they are.